The sequence-file parser keeps its own private copies of the whitespace trimming and hex-digit helpers, and a second source file has its own copies too. The two `Trim` versions already disagree: one strips trailing carriage returns and the other does not. A file saved with CRLF line endings can then be read differently depending on which path reads it. I want one shared, consistent trim and hex-digit behaviour, and a trim that ignores blanks, tabs and carriage returns at both ends.

Right now `ParseStep` calls a file-local `Trim` on the data field. That `Trim` removes spaces and tabs from the front, and spaces, tabs and '\r' from the back. It also calls a file-local `HexDigit` when it decodes hex byte pairs. Another source file has its own `HexDigit` and `Trim` in an anonymous namespace, and that `Trim` does not strip '\r' at all. Having two copies is how they drifted apart. I plan to take the copies out of the anonymous namespace in that other file, declare both in the shared header next to `Format` and `AppendCell`, and have this file call `sbdc::HexDigit` and `sbdc::Trim` instead. I could simply patch the missing '\r' into the second copy, but that keeps two definitions that can drift again.

The shared `Trim` treats ' ', '\t' and '\r' as blank at both ends. For this parser that is a small widening: a leading '\r' will now be stripped too. That probably never occurs in practice, but it is a behaviour change. For the other file, trailing '\r' is newly stripped. `HexDigit` keeps the same mapping. I still need to check that no other translation unit defines its own `HexDigit` or `Trim` that would now clash or become ambiguous. Tests should cover a CRLF-terminated data field that parses in both hex and decimal radix. They should also cover odd-length hex data padded with a leading '0', and an invalid hex character that clears `dataValid`.